Opening links in the Qt terminal view needs Super held: Super shows the hover highlight and the OSC 8 preview, and Super-click opens the link. On common Linux desktops the window manager takes Super clicks, so links cannot be opened. Ctrl should be the link modifier instead. Ctrl combined with a key must still reach the program (Ctrl+C still sends ^C). A Ctrl-click that is not on a link must still be reported. Ctrl must not stay "held" for links after a shortcut moves the focus elsewhere.

Today `KeyboardInputHandler::flagsChanged` calls `sink.commandKeyDown()` only when `mods.super` is set. `mouseReleaseEvent` decides whether a click opens a link by testing `Qt::MetaModifier`. The header comments for the Links section, `lastReportedLink`, `updateLinkHighlight`, `commandKeyDown`/`commandReleased`, the mouse-move fallback and `leaveEvent` all describe this as Super. The link modes still call the key "Command", so I keep the `commandKeyDown`/`commandReleased`/`commandActive` names. I change only which physical key drives them: `mods.control` in the handler and `Qt::ControlModifier` in the release handler. Every comment that says Super, in this header and in the sink interface, has to say Ctrl.

Moving to Ctrl brings cases Super never had. Ctrl is part of ordinary key input, so the flag change must only toggle link hover; the key press itself still goes to the program. Ctrl is also the usual shortcut modifier. If a shortcut such as opening a tab takes the focus away, the release goes to another widget and the view would keep `commandActive` set. I plan to call `commandReleased()` from `applyFocus` whenever focus is lost. A Ctrl-click off a link must fall through to normal mouse reporting with its control bit, because `linkAt` only opens something when a link is actually there.

Tests should drive real key events with the left Control keycode. They should check that Ctrl down sets `commandActive`, that a Ctrl hover produces the expected `linkHighlightRange`, and that a Ctrl-click reaches the delegate's `links`. Ctrl+C must still send "\x03". Ctrl up, and a focus-out while Ctrl is down, must both clear the highlight and the command state. Super alone should probably no longer highlight or open links.